The options and help dialogs read and write settings through global state, so tests cannot give them an isolated settings store. Tests that open these dialogs should be able to hand them the fixture's settings, so the tests stay repeatable and never touch the user's real configuration.

In this test helper, `openWindow` builds a dialog by name on top of the `MainWindow` returned by `fx.open()`. Today `OptionsDialog` is built from only the parent and the main window, and `HelpMessageDialog` from only the parent. That probably means both dialogs reach for some shared settings object on their own, which the fixture cannot replace. The fixture already has a `settings` member, so the simplest fix is for both dialog constructors to take a settings reference explicitly. Here I dereference `fx.settings` and pass it in. That is better than having the tests swap a global before each run.

`AboutBox` is left alone because it takes the launcher and prompter, not settings. The dialog constructors and every other place that creates them still need updating to pass a settings reference. A test should check that opening Options and Help works against the fixture's settings, and that values the dialogs read or write go to that store.